When sessions are told to a listener later, on another thread, the telling side is slower and heavier than it needs to be. For every note it works out the moment's date again from the time stamp, even when the listener only needs the minute. It also keeps a full session record for every possible entry. The usage table pays this cost on every login and logout. I want later telling to give the same results as telling at once, with less work per note and less memory. Sessions still open at the end must still come back to the log as before.

Right now `LaterSessions` holds `open`, a `LoggedSession` for every entry up to `kMaxEntries`. `TellSessionNotes` calls `EndOfNote` for each note, which runs `StampEvent`, and `KeepNotedLogin` fills the entry's whole record on every login. `UsageTable::TakeSessionNotes` does the same stamping and record-keeping, then reduces the end to a minute anyway. `EndOfNote` also stamps every note as `EventKind::kLogin`, including logouts. When reading ends, `ReadFilesInTurn` swaps `later->open` into the log.

The note will now carry `minute`, the moment's `MinuteIndex`, so the usage table can pass it straight to `Login` and `Close`. For that, those two functions take a minute, and `SliceOf` works from a minute by floor division. The telling side then only keeps the login note per entry in `logins`. When a listener needs a record, `SetNotedLogin` rebuilds it into one reused `later.session`. That function stamps the login moment with `kLogin`, and a logout is stamped with `kLogout`. I prefer this to keeping `open` up to date lazily: a vector of full records is the memory cost I want gone, and rebuilding from a compact note is cheap. At the end, `HandBackOpenSessions` rebuilds `log.open[n]` for each entry where `log.isOpen[n]` is set, instead of the swap.

There are edge cases. A listener that takes notes itself must still store `logins[note.entry]`, or the hand-back will rebuild a stale login; the usage table does this, and the `SessionSink` comment has to say so. A logout rebuilds the login from `logins`, so it relies on the login note having been told earlier. Minutes before the epoch need floor division, not truncation. I will check that the pass fills `minute` with the same end the old stamping gave. Tests should pin down that later and immediate telling produce identical usage tables, identical session records including logout ends, and identical open sessions in the log afterwards.